When the interface language changes, the settings page is built again and the new page starts at the top. If the confirmation for clearing the history was open, it is lost. The user's scroll position and that open question should survive a language switch, so that changing language mid-task does not throw the user out of what they were doing.

SettingsPage is a QScrollArea. Its only state is whether the clear-history confirmation is open, held in clear_. When a language change rebuilds the page, nothing links the old page to the new one. confirmClear shows the question through a helper, and that callback already captures the model, not the page, so the answer counts even after a rebuild. But the new page knows neither where the old one was scrolled nor that a question was pending.

The review sheets are gaining a handOver/takeOver pair through CarriedPage, so I do the same here rather than invent something page-specific. A private Carried struct holds the scroll position and whether the confirmation is open. To know that the confirmation is open, I keep a QPointer<QDialog> to it, filled from the helper's new dialog callback. I use QPointer so that a dialog that closes on its own simply reads as null. handOver records both values and drops the old window. takeOver restores the position and, if needed, asks again through confirmClear. That way the dialog comes back in the new language instead of keeping stale text. A test should switch language with the question open and check that exactly one dialog remains and the scroll offset is kept. It should also check that takeOver ignores state it cannot read.